The periodic update of the on-screen reading currently finds its state by looking up a string-keyed piece of data attached to the web view on every tick. That is an indirect, untyped side channel. The update state should reach the timer callback directly, the way the rest of the code passes it, so that the code is clearer and less fragile, with no change to what the user sees.

Right now, when `floor->updateSeconds` is greater than zero, `activate` does two things. It stores the `Floor` pointer on the view with `g_object_set_data` under the key "floor". Then it registers `update` with the view itself as the timeout's user data. Each tick, `update` casts the data back to a `WebKitWebView` and fetches the `Floor` through `g_object_get_data`, cast by name. That is a needless round trip. The key string has to match in two places, the cast is unchecked, and the timer really belongs to the floor, not the view.

I'd rather hand the `Floor` itself to `g_timeout_add_seconds` and give the struct a `view` member, default-initialised to nullptr, that `activate` fills in just before it registers the timer. `update` then casts its argument to `Floor*`, bumps `updates`, and calls `webkit_web_view_call_async_javascript_function` on `floor->view`. The static floor, with `updateSeconds` of 0, never sets `view`, and in this code it only gets used on the timer path. One thing to check is whether `activate` can run more than once for the same `Floor`. If it can, `view` gets overwritten and several timers end up sharing one counter. Whether that matches the old behaviour still needs a look. A test should check that the reading counts up 1, 2, 3 on successive ticks and that the static floor registers no timer.